Today a settings file named on the command line is ignored. A second start only brings the running window forward and drops any file it was given. Starting the program with a file should load that file the way the load command does, with the same questions and messages. This should work whether this start opens the window or an instance is already running, so the program can open files directly.

Right now loadSettings mixes three steps: the unsent-changes question, the file dialog, and the reading. A file from outside can't use that path without the dialog. So I'm splitting out the question and the read, and adding a pending file that MainWindow loads once it is free. Timing is the awkward part. A file can arrive before start() finishes, because the printer choice is modal. It can also arrive while some dialog of the window is open. Loading then would stack a discard question on top of that dialog. openPendingFile returns early while QApplication::activeModalWidget() is set, so something has to retry it later.

Two spots in this file do that. The first is the end of start(), which covers a file that came in during the printer choice. The second is an event() override that watches for WindowUnblocked, meaning a dialog just closed. Both queue the call with Qt::QueuedConnection instead of calling it directly, so the load runs after the current dialog or startup work has unwound. A test should have a later start hand over a file, including a relative, non-UTF-8 name, and check that the running window loads it.